The size keys change only the tool window's brush size and minimum size. The brush keeps no record of the change, so it is lost on a tool change and is not stored when preferences save automatically. The keys should change the brush the same way the panel's size fields do.

Right now stepSize calls setMinSize or setToolSize straight away when the key is not for a nib brush. Those only update the model's own size, and the brush's parameters never see the value. The panel fields have the same gap and are getting routed through paramChange for kFieldSize and kFieldMinSize, so the keys need a matching route. The model does not hold the tool options, so I am adding callbacks OnBrushSize and OnBrushMinSize next to OnNibScale. The form wires them to paramChange, and if the brush does not take the value it falls back to setToolSize or setMinSize. When a callback is unset, the model falls back to its own setter, which keeps the current behaviour for tests and other hosts.

One edge case: the minimum size has to be clamped to 0–100 before it is handed over. Setting it on the model directly went through setClamped, but the callback path does not. The nib-scale branch keeps its priority. A test should check that the callbacks receive the stepped radius and the clamped percent, and that the setters run when the callbacks are absent.